After opening a song, whether by dropping it on the window or otherwise, saving the tuned version should not make the user type a path from scratch. The proposed save should sit beside the original, named after it with a "-tuned" suffix. A wrapped song should keep its wrapped form, and any other song should be saved as a plain MIDI file. The window should show just the song's file name, not its full path.

I want two small, pure helpers in a song names header, separate from the tuning code. One builds the proposed tuned path from the song's path and whether it is wrapped. The other gives the bare file name. Keeping them free of any window code lets a table test check the awkward cases directly. The drop route itself probably needs checking through the UI test channel, which is why the test control gains a question that posts a drop to the main window.

The hard part is telling the extension from the rest of the path. Both backslash and slash count as separators, and so does the drive colon, so "C:.hidden" has the name ".hidden". Only the last dot in the file name itself counts: "suite.no1.MIDI" becomes "suite.no1-tuned.mid", while a dot in a folder name such as "folder.d" must be ignored. A name that starts with a dot has no extension, so the suffix is simply appended. The old extension's case does not carry over. A plain MIDI song always gets ".mid", and a wrapped song gets ".rmi". The test should pin down each of these rows for both helpers.